When an FBX file has a block that cannot be read, and an embedded file's media folder also cannot be created because a plain file already holds that name, the read reports success. The read should fail as corrupted, keeping the error for the unreadable block.

In FieldReadEmbeddedFile, when a name was passed, GetMediaFolder is called with creation on. If it fails, mError ends up at eDirectoryNotCreated, and the code clears it so that a missing folder does not fail the read. The clear wipes more than the folder error. Any error already held, such as the corrupted-block error from a deep nesting that could not be read, is lost with it. Probably GetMediaFolder overwrites that error when it reports its own, so afterwards the code cannot see what came before. That is how a damaged file comes back as a success.

I will save the held error ID and text before GetMediaFolder runs. Afterwards I clear mError and, if the saved ID is not -1, restore it with SetLastError. This drops the folder problem whatever it was, while the earlier error decides the outcome. A test should nest a block about 300 levels deep, add a Video with embedded Content, and place a plain file at damaged.fbm. It should expect Read to fail with eFileCorrupted and the text "cannot be read in".